When the database link drops, every handler that fails raises its own error box, and the error boxes pile up on screen and block the operator. A lost connection should instead be told once, by a notice that stays, and other errors should still be shown.

Today `guarded` catches `SilentAbort` and returns. It turns an `AppError` or a `std::exception` into a message, logs it, and calls `UserDialogs::current().message(...)` with the Error icon. With the server away, every timer tick that goes through this guard therefore opens one more error box. The connection layer now marks a broken link: `Conexao::reconnect` rethrows as `DbError::Kind::ConnectionLost`, and `Conexao::engine` tries again at most every `reconnectEveryMs`. The error exposes `connectionLost()`, so the guard can tell that case apart.

I will check `error.connectionLost()` first. If it is set, I hand the message to `ErrorNotices::connectionLost` and return before the generic error path, so the guard itself does not log it. Every other message goes through `ErrorNotices::error` rather than the blocking dialog, which is how `ExecuteQry` and `insertStatement` will route theirs too. Tests with `FakeDialogs` should pin three things: a lost link updates `lasting` and adds no entry to `messages`, an ordinary `AppError` still reaches `messages`, and `SilentAbort` stays quiet.